Two parsers that turn a whole-number field's text into bytes each carry their own copy of the table giving every integer state type its lowest and highest value. One uses strtoll/strtoull and checks the bounds. The other builds a "lo..hi for type" range for its error messages. The copies can drift apart, so a field could be accepted by one parser and rejected by the other, or reported with the wrong range. The limits should be defined once so that both parsers and their messages always agree. Behaviour for valid and invalid input should not change.

In this file, parseElement parses the text with strtoull or strtoll, rejects trailing characters and ERANGE, then works out lo and hi in a local switch over StateType. Unsigned types get hi alone. Signed types get both INT*_MIN and INT*_MAX. Anything else falls to a default that leaves both at zero. The other parser has the same switch and then prints lo and hi with std::to_string for its range text. The cause is only duplication. The two tables match today, but nothing keeps them that way.

I'll write a single stateTypeRange(type, lo, hi) here, non-static so the other file can call it. It takes int64_t and uint64_t out-parameters. Both call sites change their locals from long long / unsigned long long to those fixed-width types. It returns false for a non-integer type, which gives future callers a way to tell that case from a real range. The current callers ignore the return value, and that is fine: the default still sets hi to 0, and lo was set to 0 at the start, just as before. The other approach the code hints at, keeping the range inline in each parser, is the drift I want to get rid of. The declaration needs a shared header, which I still need to check.

Edge cases sit in the comparisons, which I keep as they are. For I64, `(unsigned long long)s > hi` is only tested when s > 0. In the other file, the negative limit is computed as `-(lo + 1) + 1` so that INT64_MIN does not overflow. I'll cast that to uint64_t to match the new type. Tests should pin the exact bounds for each type in both parsers: UINT8_MAX is accepted and one more is rejected, INT8_MIN is accepted, and the INT64 and UINT64 extremes behave the same way. They should also check the "lo..hi for type" message text, which std::to_string overloads on the new types should leave unchanged.